A channel's or bus's output route is two separate plain fields: whether it goes to the master, and a mask of which of the eight buses it feeds. The desk changes them from the message thread while the engine reads them from other threads, and a route change that touches both is two separate writes. A reader that lands between them can see a route nobody chose, such as one feeding nowhere for a block. A route should change as one unit, and every reader should see either the old route or the new one, never a mix of the two.

Today both `ChannelModel` and `BusModel` carry `routeToMaster` and `busRouteMask` as independent members, and everything touches them directly. The tests show how often one logical change is two stores. The render-ownership test turns off `routeToMaster` and then assigns `busRouteMask = 1 << 1`. The focus-panel case "to bus 4 alone" does the same. The model's dirtying helpers write both fields one after the other. Nothing ties the pair together, so a reader gets whatever each field holds at the moment it looks.

That is the root of the problem. Suppose a bus goes from "master only" to "bus 4 only". If the master flag is cleared before the mask is set, a reader between the two writes sees a route to nothing, and that block of audio drops out. If the writes happen in the other order, the reader briefly sees the source feeding both outputs. Making each field atomic on its own would stop torn reads of a single value, but it would not stop this mixed state, because the problem is consistency across the pair. A lock is not acceptable on the audio side either. So I want the route held as one value, probably packed into a single word, behind accessors: `toMaster()`, `busMask()`, `set (toMaster, mask)` to replace both in one store, and `setToMaster` and `setBusMask` for changes that touch only one half. Any caller that changes both halves should use `set`, so readers only ever see whole routes.

Some things must not move. The mask stays eight bits, one per bus. `routesToBus (k)` must still read exactly one bit and still return false for indices outside the eight buses, and the existing exhaustive tests over all 256 masks keep checking that. The defaults stay master on with an empty mask. The console-state hash is pinned to 0xE3D597BF for the default desk, and that test still expects the same value, so the hashed bytes probably must not change. In the same way, the section XML still has to write the `rm` attribute exactly as before: the tests look for `rm="0"` and `rm="1"`.

Beyond the model, every reader and writer has to move to the accessors. That covers the channel and bus strips' routing menus, `BusStripComponent::busReaches` for loop detection, route automation recording, the arrangement's store and recall of sections, serialization, the hash, and the engine's summing. I still need to check the engine side for any place that reads the two fields separately within one block. It should take a single snapshot of the route and use it for the whole block.

Most of the test changes are mechanical: each direct field access becomes the matching accessor. Where a test sets both halves at the desk thread only to set up a scenario, two single-half setters are fine. The render-ownership test should still use one `set` call, since it models a change made while a render owns the desk.

New coverage belongs in the arrangement-controller tests, which can drive a real engine audio thread and poll its state. One thread should keep flipping a route between two whole values while the audio side reads it. The test should pin down that the reader only ever observes one of the routes that was actually written, never a combination of them. The existing checks should keep pinning that routing changes still move the hash, still mark the section as modified, and still round-trip through the stored XML.